When the device's cable is pulled or the line hangs up during an nRF52840 serial upgrade, every wait keeps going until its own timeout. The run should notice at once, say so once, and fail that attempt. The next attempt should reopen the port if the device is back. A run that ends before it ever uses the port should also hand the main board's pass-through back.

Today every wait in the worker (drainInput, waitReply, the AT version query, the AT+DFU reply window) passes only stopped() as its stop check. That check covers cancel() and thread interruption, polled each slice of at most 20 ms. A vanished device is not one of those, so each wait runs to its full timeout, and burnFirmware's program retries go on too. I don't want to fold "device gone" into stopped(), because a cancel ends the run while a lost device should only fail the attempt. So I'm adding waitEnds(), which is stopped() or, while the port is open, m_holder->lookForGone(). The holder's own look probably doesn't run on this worker thread, so each slice has to look for itself. I'm also adding a const portGone() that reads deviceGone() for the retry loop.

Separately, leavePassthroughUnused() covers runs that end early, before the port is used. The other waits probably need the same swap, which still needs a look. Tests should pin three things: an unplug mid-wait ends the wait within a slice, the message appears once per run, and the next attempt reopens the port.